Today the runtime can connect only to SQLite and PostgreSQL. A site whose connect string names a plain service, the way its Oracle client would, or that reaches its database through an ODBC data source, cannot connect at all. It should be possible to connect through ODBC, with the statement texts fitted to whatever database sits behind the driver.

The backend header ties everything to the dialect. A Connection reports only dialect(), and the translator chooses both the SQL rewrites and the placeholder style from it: "?" for SQLite, "$n" for PostgreSQL, ":name" left as written for Oracle. An ODBC connection breaks that pairing. Its call interface always wants "?", while the database behind it may be Oracle, PostgreSQL or SQLite. So I am separating the marker style into its own enum with three values, Question, Numbered and Named. DefaultMarkers gives each dialect its usual style, and a virtual markers() defaults to that, so only the ODBC backend needs to override it. The alternative would be adding an Odbc dialect, but that would mix up which SQL the server speaks with how parameters are bound.

Alongside this, I am declaring OpenOdbc, whose login.service is the data source name. The translator will take the markers as a parameter and keep an overload that uses the default. TranslationOf will pass g_conn->markers().

Tests should pin down two things. Oracle text with Question markers must become "?" and have "into :x" dropped. Oracle text with Named markers must pass through unchanged.